The installed Transvane desktop entry launches the app without passing a file and only claims the project MIME type. Double-clicking a project or a project backup in a file manager therefore doesn't open it in Transvane. The desktop entry should accept a file argument and also advertise project backups.

The installed-tree test currently checks that the desktop entry validates cleanly and contains "Exec=transvane" and "MimeType=application/x-vantrel-project;". An Exec line with no field code means the launcher never hands over the file the user picked. Backups are never associated at all, so file managers won't offer Transvane for them. I'll use %f rather than %F or %u because the app probably opens one local project at a time. That needs a look at how the command line is parsed, so the path actually gets loaded. The backup type also needs a MIME definition installed next to the project one. If it's missing, desktop-file-validate or the MIME database may complain, and the test requires empty output with no warnings or hints.

Beyond the desktop entry itself, the MIME package XML probably has to declare application/x-vantrel-project-backup. The test should pin the exact Exec line with %f and the full MimeType list in its exact order with the trailing semicolon. It should keep asserting that validation produces no output at all.